When a folder picture is broken, the only record of why is a free-text English phrase in the problem's reason string. Tests and any other caller that wants to know which defect was found, or only whether a reason was given, must inspect or match that prose, which is fragile and mixes our own fixed explanations with the decoder's arbitrary error text. I want each kind of broken picture to carry a distinct, checkable cause. The one-line English description on standard error should read exactly as it does now.

Today `PictureProblem` has a kind, a size and a `reason` string. The local helper `broken` takes only a reason, and every structural check in `jpegProblem` and `pngProblem` hands it a fixed English phrase: cut short, stray bytes, unknown marker, wrong length, scan before frame, scan without data, no frame, no scan, no header chunk, no image data. `readFolderPicture` uses the same path for a header with no valid size, and again for the decoder's `errorString()` after `reader.read()` returns a null image. `description()` then wraps whatever `reason` holds in "the picture is broken and cannot be shown (%1)". So `reason` means three different things: the system's words for Unreadable, our fixed wording for structural flaws, and the decoder's words. The test that checks pictures which are not whole can do no better than assert that `reason` is non-empty.

I want to keep the cause as data. My plan is a `Flaw` enum inside `PictureProblem`, with one value per fixed phrase, plus `NoSize` for the missing header size, `Undecodable` for a decoder refusal, and `None` as the default for every kind other than Broken. I considered keeping the strings and adding an enum next to them, but that would hold the same fact twice. Instead the fixed phrases move into a single `flawText()` switch, and `reason` stays only where the words come from outside: the system for Unreadable, and the decoder for `Undecodable`. I also considered a separate Kind for each flaw. That would break the rule that anything refused after these checks is simply Broken, and callers that only care about the kind would have to list a dozen cases. A second field under Broken keeps `Kind` as it is.

`broken` becomes `broken(Flaw, const QString& reason = {})`, so the structural call sites pass only a flaw. `cutShort` is built once in each scanner, as it is now. `description()` keeps its Broken wording but gets its text from `flawText()`, so the line on standard error reads exactly as before. That includes the decoder case, where `flawText()` returns `reason`. `Flaw::None` breaks out of the switch and yields an empty string, and the function ends with a return of an empty string so that every path returns something.

The new field sits between `size` and `reason`, which changes aggregate initialisation. The Unreadable construction in `readFolderPicture` was written as {kind, {}, reason}. It now has to say {kind, {}, Flaw::None, reason}, or the string would be given to `flaw`, which a QString cannot initialise, and it would not compile. TooLarge, TooMuchWork and TooManyPixels only set leading members, so the defaults cover them. I still need to look for any other place in the project that builds a `PictureProblem` positionally with a reason.

For edge cases: `Undecodable` with an empty `errorString()` gives empty parentheses, just as the current code would. Unreadable keeps "missing" or the file's problem in `reason`, with `flaw` left at `None`. The header comments should say that `flaw` is for Broken, and that `reason` is for Unreadable and Undecodable.

For tests, the broken-before-decoding case should assert that `flaw` is not `None` rather than that `reason` is non-empty, since the structural paths no longer set `reason` at all. It would be stronger to check the exact flaw for each crafted input: a truncated file is `CutShort`, a PNG without IDAT is `NoImageData`, and so on. The test should also confirm that `description()` still contains the same phrases.